The line counter misreads several languages. PHP files are read as code from the first byte, so HTML around `<?php … ?>` goes through PHP's rules, and a `#` or `//` comment swallows a closing `?>` on its line. In YAML, `#` lines inside a `|` or `>` block scalar count as comments, and an apostrophe in a plain value like "it's" opens a string. In HTML, a `<!--` inside a quoted attribute or inside `<script>`/`<style>` starts a comment. Java comments ignore `\u000a`. C# raw strings opened by more than three quotes close too early. Code and comment counts for these languages should be right.

Today `feed` knows only the modes Code, LineComment, Block, String, LineBlock, HereDoc, QuoteGap and Data. `lineComment` just runs `memchr` to the next newline, and nothing knows about text outside PHP's tags, YAML indentation or markup tags. C# lists its raw strings as a fixed `"""` … `"""` pair in the strings table, so `""""x"""""` ends at the first three quotes. None of these fixes fits the table of delimiters. Each needs state that lasts across lines or depends on what came before, so I want new modes: Output, Indented, Tag and RawText. Each gets its own reader, dispatched from `feed` like the rest.

For PHP the counter starts in Output when `openTags` is set. Output scans for a line end or `<?`. It enters code on `<?=`, or on `<?php` in any case when followed by a blank, a line end or the file's end, so `<?xml` stays text. The text around it is counted as plain code lines. A new Tag stop on `?` lets `codeToken` see `?>`, which returns to Output and clears pending here-documents, since their opener must end a line. Line comments need to stop early too. I'm building a `commentStops_` set and keeping the plain `memchr` path whenever that set holds only the newline, so other languages pay nothing. When a comment hits `?>` it ends, and the `?>` then ends the code, so the output resumes. The exception is when the comment was opened from Output, which is the `#!` first line PHP's interpreter skips. That is why I record `afterComment_` when a comment opens and restore it at the line end. PHP's `#[` must stay code because it opens an attribute, and that's the purpose of `attributeOpener`.

The same stop set serves Java. On `\` I check for `\\`, which is an escaped backslash. Otherwise I accept any run of `u`s, capped at 64, then `000a` or `000d` in either case, which ends the comment and leaves the rest of the line as code. For C# I'm moving the raw-string logic out of `stringOpener` into `rawString` and adding a CSharp kind. It counts the opening quotes up to `Syntax::lookahead`, and three or more open a quote closed by the same run.

YAML is the hardest part. `readLineEnd` becomes the point where a header is recognised. To keep it cheap I first look at the last bytes of the piece and bail unless a `|` or `>` sits before at most two digits or chomping signs. Only then do I take `lineBefore`. The header may carry one digit from 1 to 9 and one `+`/`-`, in either order, with tags and anchors before it. The parent indentation comes from a key, an entry (`- `, `? `, even nested), `---`, or a scalar alone on its line. If the line is longer than the look-behind, I accept only a key and use `codeStart_`. A byte-order mark has to be trimmed off the front. A trailing comment after the header defers the switch through `afterComment_`. In Indented mode a line is scalar text when it is deep enough. The first line fixes the depth unless a digit already did. Blank lines stay blank, and a shallower line or a `---`/`...` marker at column zero returns to code. `nodeStartQuotes` limits quotes to places a value may start.

For HTML, `<` followed by a letter, optionally after `/`, opens Tag mode. Within it a quote only opens a value right after `=`, and that value may span lines. `<script` and `<style>` lead to RawText, which ends only at a matching `</name` checked by `namesElement`. The `behind` helper sits on these hot paths, so I'm inlining its fast case and keeping the piece-spanning copy in `behindPieces`.

Tests should pin down all of the following:
- PHP with HTML before and after, `<?xml`, `# … ?>`, a `#!` line, and `#[Attr]`.
- YAML block scalars holding `#` lines, indentation digits, blank lines, and a dedent or `---`.
- "it's" in a plain value.
- HTML attributes holding `<!--` and `>`, and scripts holding `<!--`.
- Java `\u000a` and `\\u000a` in comments.
- C# raw strings with four and five quotes.
- Each of these split across feed pieces.